Free-text callout annotations pick their font differently from form fields. When the DA's font cannot show the text, for example Korean contents under a Latin /Helv, the callout falls back through its own rule instead of the shared one. The name it writes for that font can also collide with a font the page already names under the same key.

Callouts should choose their font exactly as form fields do. If the DA's font cannot show the text, a font the document can supply should be used instead, and any glyph that still cannot be drawn should become "?". The appearance's resources must name the font under the same key the content stream uses, without clobbering the page's own fonts.

Right now `load_free_text_source` parses the DA and calls `resolve_da_font` with the page's resources and `/Root/AcroForm/DR`. It also passes a callback, `korean_text::in_any_simple_font`, so the callout carries its own idea of when to fall back. Form fields now follow one documented rule in the shared DA code:
- use the DA's font if it can show the whole value in its own codes;
- otherwise use the first font the document makes that can: the WinAnsi base-14 font, then the Korean CID font;
- otherwise use the font showing the most, with the rest turned into "?".

I want the callout on that same rule, so I drop the callback and call `resolve_da_font` with the places and the text only.

That fallback can land on the Korean CID font, whose codes may be longer than the two bytes `write_callout_text` reserves per character. So the scratch buffer grows to four bytes. `font_char_bytes` now takes `ctx`, probably because it has to consult the font's encoding or CMap for the code.

The naming is the subtler part. The callout form's `/Resources` gets a copy of the page's `/Font` dictionary, and then `name_da_font` adds the drawn font. The content stream, though, is written earlier, with whatever name `info` carries. If the resolved font is a made one and the DA's name already means a different page font, the stream and the resources disagree, or the page's entry gets overwritten in the copy. So I pick the resource name up front with `pick_font_resource_name`, against the page's resources, before `write_callout_text` runs. That way the text names its font the way the form's resources will.

I also fetch `page_fonts` right after loading the source, not later near the form. The later code that copies it into a form lacking `/Font` stays as it is. `name_da_font` then loses its trailing `nullptr` argument: the name is already settled in `info`.

I'm not inventing a separate callout resolver. The whole point is that form fields, buttons and free texts share one rule, and a second copy would drift again. I also prefer picking the name before drawing over renaming in the stream afterwards. Rewriting an emitted stream is fragile, while choosing first keeps `write_callout_text` unchanged except for the byte width and the `ctx` it passes to `font_char_bytes`.

Edge cases to cover:
- A page with no `/Resources`, or a `/Font` that isn't a plain dict (the copy is already guarded by `pdf_is_plain_dict`).
- A DA naming a font found neither on the page nor in DR.
- Text that no font shows completely.
- A DA name equal to an unrelated page font.
- The comment block at the top of the file, which should describe the new choice.

A test should draw a callout whose DA names a Latin font but whose contents are Korean. It should check four things:
- The appearance's `/Font` entry under the name used by `Tf` resolves to the made Korean font.
- The page's own `/Font` dictionary is unchanged.
- The glyph codes come out at the width that font expects.
- Plain Latin text still draws in the DA's own font under its own name.